In the test file, two small helpers in the anonymous namespace each have exactly one caller. One wraps a byte array in a read-only buffer and parses results with run id "run1". The other builds a timed plot definition from a mode, an entry list and a point limit. Readers have to jump away from the test to see what input is really built. I want these tests to be self-contained, with each one's setup visible inline. Test behaviour and expectations should stay exactly the same.

Near the top of the file, in the anonymous namespace, there are two small helpers. ReadResultsText puts the text into a QBuffer, opens it ReadOnly and calls ReadResults with CString("run1"). Timed fills a PlotDefinition with timeMode, maxTimePoints and one timeEntries.Add per string. Each has a single call site: the results-reading data-driven test and the DrawnTimes test. The indirection buys no reuse, and it hides the setup a reader needs to understand each case. The worst part is that the "run1" run id is buried away from the test that depends on it.

I'll delete both helpers and put their bodies directly at the call sites. In the results test, the QBuffer is declared next to results and error, then passed straight to ReadResults inside the same if. In the time test, a local PlotDefinition is filled from the fetched mode, maxPoints and entries and handed to ReadPlotTimeSettings. I'm keeping Dump, because its output is compared against expected strings. PlotInBlockB also stays. One thing to be careful about is lifetime. The QBuffer and the definition must outlive their calls, which they do as locals in the test body. I also need to keep the open call, or ReadResults would read from a closed device.

No new test is needed, since behaviour is unchanged. The existing data rows should pass as they are. That includes the Dump comparison, the firstSkipped check with skippedCount preset to 7, and the expected DrawnTimes list. If anything else in the file still calls either helper, the build will fail, so I'll check that before deleting them.